Loading a category file can exhaust memory. A damaged or sparse file can claim huge string lengths or card counts. A device read failure is also reported as "damaged". Loading should stay within sensible memory, and read failures should be reported separately from corrupt data.

Today FieldReader reports every failure the same way. A short read from the device and a malformed length both just set m_failure, so ReadCategory labels both as Damaged. For wide strings, ReadString doubles the length and checks it against Remaining. It then allocates the whole UTF-16 buffer and converts it in one go with Utf16LeToStoredText, so the raw bytes and the converted text are both held at full size at once. I'll add a m_readError flag that ReadBytes sets when m_source.Read fails, exposed through ReadError(). That lets the caller map the failure to CannotRead.

Wide strings move into ReadWide. It reads and converts in 64 KiB pieces, so peak memory stays near the size of the result. A high surrogate at the end of a piece has to be carried into the next piece, but only while bytes are left. The length check has to stay before any reading. Tests should pin down that a surrogate pair straddling a piece boundary converts correctly, and that a failing source yields CannotRead rather than Damaged.